The relaxation step only works for the fixed 200 by 200 grid. Its fast sweep walks memory with offsets computed from that one size, so grids of any other width or height cannot be relaxed correctly. Grids can now be built at other sizes, and tests and tools need relax_cycle to handle them. Any size should relax with the same neighbour-average rule, with electrodes held fixed. The fast path should stay for the standard 200 by 200 grid.

Right now relax_cycle assumes the grid is grid_size by grid_size. The static_asserts tie grid_of to exactly grid_size squared elements, and the lane, column and next_block strides are all compile-time constants built from grid_size. Grids now carry their own width and height and are indexed with (x, y) or through data(), so those asserts no longer hold. A grid of any other size run through the lane walk would read and write at the wrong offsets. I could try to make the lane sweep generic, but its whole layout, block_size and lane_offset included, rests on the constant. The cleaner choice is to keep it for the standard size and send every other size to a simple sweep.

First I call require_matching_sizes so the voltage and fixed grids agree. Then, if the width or height differs from grid_size, I run a plain in-place sweep over the interior cells. It is column-major, with column taken from height(), and it sets each unfixed cell to the average of its four neighbours, leaving the border alone. Width and height can differ, so the x bound has to use width() and the y bound height(). I also have to switch the fast path's pointer setup from [1][1] to the (1, 1) accessor. A test should relax a non-square grid and compare the result against a hand-computed four-neighbour average, checking that fixed cells and the border keep their values.